In the backup window, restoring from a file opens the chosen path, and anyone in the office group can create files in the data folder. If someone puts a named pipe there and it is chosen as the restore source, the restore may block with nothing on the other end of the pipe. That freezes the program. The restore should answer within seconds with a message that names the path, and leave the database exactly as it was.

Other places that read shared files are getting the same guarantee against pipes in the same sweep. These include the series certificate and key copies, the folder key at sign-in, and the PDFs before mailing. In those places the message names the path and says "tubería con nombre". The restore path in the backup window probably still opens the chosen file the normal way. Opening a FIFO for reading blocks until a writer appears, so clicking CmdRestaurar would hang. I should check that the restore source goes through the same shared-folder file check as the others rather than adding a separate stat call here. I'm not sure that check covers the restore source yet, so it needs a look. It has to refuse before anything is opened, so the pipe is never opened or consumed.

The test creates the pipe with the shared test support file TuboVigilado, which reports whether the pipe was ever opened, and names it "tubo.bak" in the data folder. It changes the NOMBRE row to "DESPUES", then chooses restore, scripts the file dialog to pick the pipe, and clicks the button. It should assert four things. The click returns in under 5000 ms. The pipe was never opened. The last prompt names the path. No completion was counted, and the row still reads "DESPUES". I won't require the exact wording in this test, only that the path appears, because the restore message may come through a different prompt.